Drawing a view from a warm tile cache is slower than it needs to be: the store runs its tile check (the decode) only on downloads, so cached tiles are read and decoded on the drawing threads, and the same tile may be decoded again on a pan, on Back or on a redraw. The cache should deliver checked, decoded tiles. When several threads draw overlapping areas at once, each cached tile should be decoded exactly once. The pictures must stay identical to a lone drawing, and no extra service requests may be made.

Today the store's check, set through SetTileCheck, runs only on the worker that downloads a tile, and a tile taken from the cache arrives with an empty `checked`. The drawing code therefore decodes cache hits itself. Several threads wanting the same cached tile each decode it, and nothing keeps decoded pictures between drawings. The concurrency test of eight threads drawing overlapping areas covers only pictures and cache contents, not how often anything is decoded.

I plan to let the store run the check on cache reads as well. Readers, one per core, read and check cached tiles ahead of their use. A tile wanted by several callers at once is then decoded once, the same way a download is shared. Putting a per-thread memo in the drawing code instead would still decode the same tile on every thread that wants it, so the dedup belongs in the store. I also add a small least-recently-used memo of checked tiles so that a pan or Back does not decode again. A Reload's discard, or a file another program replaced, must still be decoded anew. Tests need to read the current check to wrap it, which CurrentTileCheck provides.

In the eight-thread test I wrap the check with an atomic counter, then restart the store on the same cache with InitializeTileService. I restore the original check right after the start, because a store keeps the check it was started with. I then draw from all threads again and expect the count to equal the number of wanted tiles. Each redrawn picture must match the lone drawing and each draw must succeed. The lone drawing runs on the user's thread with one connection, and GetTile should have been called only wanted.size() times.